Today the name pattern chooser accepts patterns that produce bad output names. A leading "." makes every output a hidden file, and a control character or newline corrupts file names. Such patterns should be refused with a clear Japanese note under the field, and the previously chosen pattern should stay in effect, so users don't silently lose or mangle their outputs.

The chooseNamePattern action takes the entered text and, once it is accepted, reports an example such as "例: shop_007.jpg". An unknown placeholder like {nam} probably already produces "使えない部分があります: {nam}". What seems to be missing is a check on the literal parts of the pattern. A pattern starting with "." or containing something like \x01 probably passes today. I'd add these checks next to the unknown-placeholder validation rather than sanitising names at write time. Rejecting the pattern up front gives the user a reason at the moment they choose it, while quietly stripping characters would yield names they never asked for. A newline should probably be caught by the same control-character rule. The validation code and its messages still need a look.

The test should loop over the three refused patterns. For each one it should check that the last log line is exactly the expected note, and that the namePattern action still reads "元のファイル名". That confirms a refusal never replaces the stored pattern. A valid pattern like shop_{n} should still be accepted afterwards.